The capture encoder is spread over more pieces than it needs. Its output code sits in a separate unit, and its types are nested or kept twice: a separate slot type beside the frame's own, a wrapped "site" inside each changed-call note, and a separately tracked record of how much room the frame buffers hold. This makes the writer harder to read and keep in step with the reader. I want the encoder to be one plain piece, with flat types. It must write the same bytes as now, and once its buffers have grown, recording a frame must still allocate nothing.

Today the encoder file pulls in encoder_output.h for its output side. I am folding that code in with the encoder, so its definitions come from capture_encoder.h and that include goes away. The output code now includes capture_encoder.h itself and talks to zlib directly. The rest of the work here is in three places: how a call's slots are walked, how buffer room is kept, and how a changed call inside a repeated frame is noted.

addCall walks call.slots as SlotArg, a type the header declares only for NativeCallRecord. It carries an argIndex and a 32-bit value, which is what the frame's own slot entries hold. I am dropping SlotArg and having the record's slots be SlotEntry. The loop still keeps a slot only when keepArg accepts it, zeroes the address word at firstWord plus argIndex, and adds {argIndex, value}. I still need to check that SlotEntry has those two fields and that keepArg takes it.

keepRoomFor keeps a FrameRoom on the encoder: the largest size seen for events, words, texts, text bytes, slots and handles. It works out the new maxima and returns early if nothing grew. Otherwise it reserves every stored frame buffer up to the new room. That bookkeeping repeats what the vectors already know. reserve never shrinks, and it does nothing when the capacity is already enough. So if every buffer is reserved to the current frame's sizes each time, each buffer's capacity is at least the largest size seen in each dimension, taken one dimension at a time. That gives the same guarantee as the FrameRoom maxima. Buffers passed from slot to slot then never grow again once the largest frame has gone by.

The cost is that the early return is gone, so each call walks the history and does a capacity check per vector. I still need to look at how often keepRoomFor is called. If it runs for every frame, that is a small fixed loop with no allocation, which I accept. Without FrameRoom, the encoder's room field has no use, and the header has to lose it.

For a repeated frame, noteChangedCall stops taking notes when changedCount reaches MaxChangedCalls. It then returns false, and the frame falls back to the general writer. I am renaming that limit to MaxRepeatCalls so it matches the repeat record it bounds; the limit itself stays the same. ChangedCall wraps event, argsChanged and resultChanged in a nested site, next to firstNewWord. I am flattening it into one struct with all four fields. The brace initialisation {repeated.next, 0, 0, repeated.newWordCount} depends on the header declaring them in exactly that order. The bit masks are still built per argument and per result word from now against was. stopRepeating still matches a note by comparing its event with k.

Everything else in the header has to change along with this: SlotArg goes, MaxRepeatCalls replaces the old name, ChangedCall is flattened, and FrameRoom goes. Tests should pin down that the output is byte for byte what it was. They should cover a frame that repeats to its wait with some changed words, and a frame that passes the changed-call cap and falls back. They should cover calls with slots and texts, checking that the slot's word is written as 0. Finally, after a warm-up with the largest frame, recording more frames of any size up to that must allocate nothing.